Today the camera service ends the moment its STARS bus connection drops. It calls exit at once, even when a picture is being read out, so an image can be lost half-written. A short network hiccup or a server restart also kills a sequence that could have carried on. A dead peer that never closes the socket can go unnoticed for a long time. Signals stop the process abruptly.

Wanted: a configurable option to stay up and log in again after a bus loss, with adjustable keepalive and timeout settings. When the service does exit, it should finish the current picture first. A refused log-in should end it with a distinct status. SIGTERM, SIGINT and SIGHUP should give an orderly stop that logs what was abandoned.

Right now createStarsClient connects Stars::Disconnected straight to Body::Exit, and Exit just calls std::exit(0). The disconnect can be noticed inside a socket write, deep inside some request handler. So we can end the process in the middle of an image read-out, and the device is never closed. There is also no way to stay up across a server restart. There is no liveness tuning on the socket either, so a silent server could hang us until the kernel defaults give up.

First, I want the disconnect to go through a queued connection into a new busLost slot, so teardown never happens beneath a handler that is still running. busLost checks a stayUp flag read from STARS_STAY_UP, which is 0 or 1. If the flag is off, busLost takes the old exit path. If it is on, it marks lostBus and asks the Stars client to ConnectLater, and the camera keeps working. Once ConnectionIsReady fires after a loss, I resend _ChangedIsBusy with the current state, because subscribers may have missed a busy change while we were away.

Second, Exit itself becomes patient. If the camera is busy, it asks finishSequence to stop after the current picture and logs how many pictures will not be taken. It then returns and waits, so the busy-false transition can end the process. The exiting flag keeps this from running twice when the loss is reported again. I still need to check that changedIsBusy actually calls Exit, or leave, once exiting is set. Otherwise we would hang.

A refused log-in is a configuration error, so logInRefused sets exitStatus to 2 and goes through Exit. It can only meet a running sequence on a re-login in stay-up mode. All real exits funnel through leave, which is marked noreturn. It reports dropped lines, closes the device, and exits with the status. Stop(signal) is public because the signal hookup lives elsewhere, probably main. It abandons the sequence, logs the summary or "nothing was running", flushes the abandoned busy event, and leaves with 0.

The keepalive idle and user-timeout values come from STARS_KEEPALIVE_S and STARS_USER_TIMEOUT_S. I read them with a bounded configInt helper, with defaults of 20 and 60 and a range from 1 to Stars::MaxLivenessS, so bad values fall back and get logged instead of reaching setsockopt. The header needs the new slots, the flags, and a configInt declaration. The Stars side needs setLiveness, ConnectLater, flush and reportDroppedLines.

Tests should cover several cases. A server that closes the connection mid-sequence should leave only whole images and end with status 0. A refused log-in should give status 2. A server that comes up late should still be reached. Each stop signal should give status 0 with a logged summary. With STARS_STAY_UP=1, the service should log in again and resend the busy event. A stalled server should be dropped within the configured timeout. Each case should run several times, since races show up only now and then.